The load test with two thousand connections, a third of them new TLS ones, sometimes fails under the sanitizer. After the second crowd, resident memory comes out a little above the allowed slack over the first crowd, with no real leak behind it. The test should stop flaking while still catching a per-connection leak.

The test runs crowds of connections and reads residentKiB(server.pid) after each one. It records the first reading as settled. For the next crowd it expects resident to be at most settled plus a tenth of settled. That tenth is meant to cover bookkeeping by the allocator and the sanitizer. The sanitizer's quarantine holds freed memory for a while before reuse, though, and that alone can move a run by about a tenth. So a healthy server lands right at the edge and the test flakes.

I'll widen the bound to settled plus a fifth (settled / 5) and say why in the comment. A leak per connection over two thousand connections would grow far more than that, so the test still detects one. I could switch off quarantine in the sanitizer options, or compare against a fixed KiB budget. The first changes what the sanitizer checks, and the second ties the test to the machine. A relative bound avoids both. The failure message stays as it is.